The backup, restore and online-assistance commands can only be driven from the main MDI window, because they require that window type. Each one also catches and reports its own errors, separately from how the other window handlers do it. The library class names are hard-coded in this file. After a restore, only the main window's captions are refreshed. I want these commands to accept any window as the owner of the library's dialogs. They should report failures the same way every other event handler does, once, and leave the window usable. After a restore, every open window should pick up the restored language.

Today every command in this file takes an MDIZelvar pointer. Apart from restore, which calls Anadir_captions on it, the only thing it needs from that pointer is the native window id, which it passes to the library as the "Parent" property. That dependency pulls the main window's header into this file. Each command wraps its body in its own try/catch on std::exception and calls MostrarError. The main window then wraps the backup, restore and assistance menu connections again in a local Proteger template that does the same catch. The object creation spells out the prog IDs "SvrBoskoLib.cSaveAsRestore" and "SvrBoskoLib.cMiscelaneos" as file-local constants. The main window's other connections go to member slots with no shared guard at all.

I want one way for a handler to fail. The window kit already has a runner that executes a callable, reports a failure and returns whether it completed. The main window is moving its connections to its Guarded wrapper, so this file should use the same runner. Proteger can then go away, and the menu entries for backup, restore and assistance can connect directly, because the functions guard their own steps. I keep the guard inside these functions instead of only at the connection. The reason is that restore has two distinct stages with different outcomes, and only the function knows that. The parameter type becomes QWidget. The Parent helper works unchanged on any widget, and it still yields 0 when the widget has no native window yet.

Restore needs the most care. The first stage runs "CrearRestore" and records the library's answer. I capture the runner's bool as `hecha` and return false if it failed or if the library reports no restore. The second stage re-reads everything from the restored database: ComprobarBDVersion, InicializarSesion, the caption refresh and HabilitarMenu. It runs in a separate guarded block whose result I deliberately ignore. A failure there is shown to the user, but the copy is already in place, so the function still returns true, as the header promises. For captions, I stop reaching for the main window through ventana or gMDIZelvar(). Instead I announce a language change through the forms kit, so every window that listens probably refreshes itself, not just the main one. I should check that the main window actually reacts to that announcement the way Anadir_captions did.

ComprobarBDVersion can end the program with the hourglass still showing. Running it inside the runner should not undo that. I should confirm that the runner does not reset the cursor after a termination request.

Object creation moves to the shared library accessor with an enumerated class, so the prog IDs live in one place. The startup code is doing the same for the data server's Traspaso class. The exception and automation/object includes are no longer needed here. The mdizelvar include is replaced by the window kit, principal and the server header. Principal presumably declares HabilitarMenu, but that still needs a look. The header's comments and signatures change to QWidget, with a forward declaration of QWidget instead of MDIZelvar.

Tests should cover the following. A library failure during backup is reported once, and backup returns false. A restore that the library declines returns false and skips the refresh. A successful restore whose refresh step throws still returns true and reports the error once. A successful restore triggers the language announcement. Passing a null window sends Parent as 0.